When the sound device cannot be opened, sending a DTMF sequence still keys the transmitter, holds it through the TX delay and tail, and then reports "Sequence completed" with an effective time of 0. From the command line it prints that success line and a device error together. A PTT line that refuses to key is ignored the same way. A failed send should say so plainly, with the reason. It should never key the transmitter for a sequence that will not be played, and the command-line exit status should follow the outcome.

Right now `SequenceSender::onRendered` stores the rendered sequence and keys PTT straight away, ignoring what `setPtt(true)` returns. It then waits out the TX delay. Only in `startPlaying` does it hand the sequence to `player_.play`, which is the first point where the device is opened. If that fails, `onPlayed` runs the normal tail, and `done()` always emits `CompletionText(player_.effectiveTimeMs())`. So a missing device gives an on-air carrier with nothing on it, followed by a success message. The caller has no way to tell a good send from a bad one, because `finished` carries only text.

The cause is the ordering: the device is opened after the transmitter is keyed. I could check the play result and still report failure, but the carrier would already be up. I would rather split the player's work into a prepare step that opens the device and a start step that begins output. Preparing happens as soon as rendering finishes, while PTT is still off. A `Failed` result ends the send with `player_.failure()` and the transmitter untouched. Only after that does the sender key. If `setPtt(true)` returns false, I cancel the prepared player, release the line anyway in case it is half-driven, and finish with "the transmitter could not be keyed". An empty sequence is refused by prepare without counting as a failure, so that send still keys and releases as it does today. `startPlaying` then either starts the prepared sound or goes straight to `onPlayed`.

`done` takes a failure reason. A non-empty reason produces `SendFailedText` ("Sequence not sent: …") and a false flag. Otherwise it produces the completion text and true. So `finished` gains a bool. The tail and `onPlayed` pass `player_.failure()`, so an error during playback is still reported. The destructor must cancel a prepared but unstarted player. The command-line send has to print failures to stderr, stay silent on stdout, and return the refused exit code unless the send completed. The CLI test expectations change to match.

In this test file, the old timing test drove a real `PortAudioOutput` and only bounded the total keyed span and the time until keying. That could not tell whether the device opened before keying, and it depended on the machine's sound setup. I'll add a `RealTimeOutput` fake. It records when `open` is called, sleeps on a thread for the sound's real length at 8000 samples per second, and records start and done times. With it, the test can pin several things: open happens before key, start comes at least 150 ms after key, and release comes at least 40 ms after the sound ends. The upper bounds allow 150 ms of slack for a busy machine. `effectiveTimeMs` must be the time the sound actually took, about 250 ms and never less, and the `finished` flag must be true. `RecordingPtt` gets a `keys` switch so `setPtt(true)` can report failure while releasing still succeeds.

One table-driven test then covers both failures. A -9996 open result must give the sound-device message with no PTT changes at all. A PTT that cannot be keyed must give the transmitter message with exactly a key attempt and a release, the last change being a release. In both cases nothing may have played, the flag must be false, and the player must not be left busy.

The empty-sequence test also checks that `finished` reports success. It reuses one spy with `clear()` instead of a helper wait, because it now reads the flag.